Building the season race page does more work than it needs to, and this shows on long seasons with many teams. Ranking the teams after each match day is one hot spot, and writing out each team's rows is another: both repeat lookups and comparisons that could be cheaper. The page should come out faster while staying exactly the same. The ranking order must not change, including how teams level on everything keep the order they reached that standing in. Every row's date, score and report link must stay the same.

Right now `raceOf` keeps each team's standing as a row of `width` 64-bit keys: the points, one key per criterion of the chain, and last a `noted` counter. The `before` comparator is called heavily during ranking, and it walks these keys with a special case for the goal average. That average is compared from the goals kept in `averaged`, not from the stored key. All the keys are "larger first" except the last one, which is compared with `<` so that the team noted earlier wins. Because of that one exception, the comparator cannot be a plain lexicographic loop even when no average is involved.

My fix is to store `-noted++` instead of `noted++`. Then the last key is also larger-first, and the earlier-noted team still comes ahead. With that, whenever `averaged` is empty, the whole row can be compared by one loop that returns `x[k] > y[k]` at the first difference and `false` when all keys are equal. I'll hoist that test into a `byAverage` flag computed once, rather than checking it on every call. The goal-average path stays as it is, except that its final tie-break flips to `>` to match the negated key. The header comment on the standing should then say "minus when it was noted". The counter is a qint64 and starts small, so negating it cannot overflow. Under head-to-head rules the chain is empty and `width` is 2, so the fast loop compares the points and then the negated order, which is what we want.

The second hot spot is the rendering loop in `calculateSeasonRace`. For every step it goes through `steps.dayOf[step.match]` and `steps.fileOf[step.match]`, two side arrays indexed by match. That is an extra indirection per row into arrays the loop otherwise never touches. I'll move the day and the file name into `Step` itself and fill them where the step is written, from `race.days.size()` and `r.texts[FileNameField]`. The two vectors in `RaceSteps` go away, and so do their resizes and the per-match writes in the day loop.

I could keep the per-match arrays and just prefetch, but the steps are already laid out team by team, and the row loop reads them in that order. Putting the data inline means one sequential stream. The cost is a larger `Step`, and each match's day and file are stored twice, once per side. The memory is small next to what the steps already hold, and it buys locality.

The aggregate initializer for `steps[k]` has to follow the new field order, with match, day, file, then opponent, so day and file go right after `quint32(end)`. I also need to check whether anything else in the project reads `RaceSteps::dayOf` or `fileOf`, because those uses would need to move to `step.day` and `step.file`. Any code that depends on the size or layout of `Step` needs a look too. The day index has to be taken before `race.days` grows for the current day, just as the old `dayOf[end]` write was, so the value stays counted from 0.

A test should pin down the ranking order for teams level on every criterion: the earlier-noted team ranks first, both with and without goal-average rules, and under head-to-head rules. It should also check that positions are unchanged on a season with ties in points. On the rendering side, the date and the report link in each row should match the match that step came from, across several days.